When the recognizer reads a screenshot, a menu's arrow, a checkbox tick or a toast's corner is sometimes dropped as a shape and then comes straight back as a stray letter. Take a language menu: "Language English" turns into "Language English v". This happens because the plain reading is sure it sees a one-letter word in that spot. Once a shape has been dropped, no single letter should be put back in its place. Letters elsewhere should still be put back as they are now, and so should two-letter words, since those may be real words.

At present, `dropShapesThePlainReadingPassesOver` takes the marks and lone letters that may be shapes out of the prepared lines and returns nothing. After it, `keepThePlainReading` adds back words the plain reading is sure of, including one-glyph words whose line holds another sure word. The two steps know nothing of each other, so a menu arrow the preparation read as "¥" gets dropped, and the plain reading's sure "v" in the same place is then added back as a letter. To fix it, the second step has to know where the first one removed things.

My plan is to have the drop return the boxes of the words it removed. `keepThePlainReading` then takes those boxes as an optional `shapes` argument, defaulting to empty so existing callers behave as before, and refuses a lone letter that lands over one of them. I limit the refusal to single glyphs on purpose. Two letters such as "is" in that spot may be a real word that the shape test mistook, and a wider rule would lose text. A letter where nothing was dropped must still come back, so the check is tied to the dropped boxes and not to the letter alone. Call sites that chain the two steps need a look so they pass the returned boxes along. I want a test that drives the pair in sequence with three cases: arrow "¥" plus plain "v" gives no "v"; no dropped word plus plain "v" gives "v" kept; arrow plus plain "is" gives "is" kept.